When a port is busy (open fails with EBUSY), the diagnosis names every process that has the device open as a holder. On a pseudo-terminal that is misleading: the emulator keeping its own end alive, or a passive monitor, gets blamed alongside the program that really keeps the port, which is the one that has locked it. The diagnosis should name only the lock holder whenever one of the open processes is known to hold a lock on the device. It should fall back to the full list otherwise. This lets users close the right program.

Right now `DiagnosePort`, on EBUSY, sets `PortFault::kHeld` and fills `holders` from `FindHolders`, which scans the proc tree for any process with the device open. It makes no distinction between a process that merely has a descriptor and one that excludes others. On a pty the emulator side always has the follower open, so it always shows up as a culprit. The kernel lists flock and fcntl locks in `<procRoot>/locks`. Each line names the locked file as "MAJOR:MINOR:INODE" of the file system it lives on, with hex major and minor. I can match the `stat` of the device that `DiagnosePort` already has (`st_dev` split with `major`/`minor`, plus `st_ino`) against the sixth field and collect the pids.

I filter rather than replace. If some found holder is among the lockers, I drop every holder that isn't. If none matches, for example the locker is outside what this user may look at or there is no lock at all, I keep the full list. That way the diagnosis never goes empty just because the lock information is partial. I use `procRoot` for the locks file, the same as `FindHolders`, so tests can fake both. Lines that don't parse into six fields are skipped. The inode is written in decimal, and I format it the same way. I format major and minor as at least two hex digits. That fits small majors, but how the kernel pads larger numbers still needs a check.

At the same time I move the pty major range (136 to 143) into `tty::IsPseudoTerminalNumber` in the tty port code. `IsPseudoTerminal` here then calls it. The line-settings readback can use the same check to skip its EINVAL rate and frame verification on ptys. The doctor's holders check should go through `DiagnosePort` when the port is actually busy, so it benefits from the same filtering.

The test should add a second process holding the pty open and write a fake locks file. That file holds one lock line for an unrelated file on a different pid, and one lock line matching the device for the real holder. The test should then assert that only that holder remains, by pid or program name.